Making a port through `make` can read a stale or moved prototype. It reads the standard port prototype in place inside the system object, and `object::copy` allocates, so that storage may move mid-copy. Port creation should copy a prototype that stays valid throughout.

Right now `make` takes a pointer from `system_object::field({STANDARD, STANDARD_PORT})` and checks that it is an object. It then pushes a none cell for the result and passes the field pointer, with its const cast away, straight into `object::copy`. That pointer points into the system object's values. The copy allocates, and an allocation can probably resize or relocate those values, so the copy may read from memory that has already moved. The const_cast is another sign that something is off: the callee wants a mutable cell it owns.

The fix is to push the field's cell onto the stack before the result cell and hand that stack cell to the copy. The stack slot is the copy's own and stays put whatever the copy allocates. It is probably also rooted for the collector, though that needs a check. Calling `gc::root` on a local would work too, but the function already uses `stack::push` for `port`, so staying with the stack is more consistent.

The existing check, and `ERR_internal_not_done` for a missing or non-object prototype, stay as they are. The later writes of `spec_object` and `scheme_word` into the port are unaffected. A test should force a collection or reallocation during `make` of a port, then check that the new port's fields match the standard port.